Four keys are drawn with Unicode symbols from the font: edit macro (✎) and currency rate table (▦) on the macro/converter strip, and lunar calendar (☾) and solar calendar (☀) on the date-time strip. At these small key sizes the font glyphs look thin, may be missing or substituted, and do not match the weight of the other icons. They should be drawn as crisp, consistently weighted pictograms that scale with the key: a pencil, a small grid table, a crescent moon and a sun with rays. Keys should stay recognisable across fonts.

Today DrawNamedPictogram holds a table from names to lambdas that draw vector shapes into a box b, scaled by s, in the given ink. Glyph labels that start with "@" probably go to this table. The converter and calendar keys still use literal font characters instead, so they show whatever the font has at a small pixel size. The arithmetic operators were moved off the font for the same reason, as the comment there says. I want these four keys to look as deliberate as the rest.

I add four entries to the existing table and point the glyphs at them with "@pencil", "@table", "@moon" and "@sun". I keep the shape-combinator style already used there: Disc, Segment, Triangle, Union and Minus passed to FillShape. I could write pixel loops instead, but the combinators stay antialiased and scale cleanly with s. The pencil is a thick diagonal Segment from the upper right down to a point offset 3.5·s from the lower-left corner, joined to a Triangle tip at that corner. The table reuses DrawRoundedFrame for its border. A lambda then fills two horizontal rules at thirds of the height and one vertical rule at 42% of the width, so the divider is off centre and the left column is the narrower one. The moon is one disc minus a smaller offset disc (0.85 of the radius), which leaves a crescent. The sun is a disc of radius 3.6·s with eight rays at π/4 steps, running from 5.6·s to 8.0·s.

Edge cases are mostly about bounds. Each FillShape rectangle has to cover the whole shape, including the segment thickness and antialiasing. That is why I pad by a few s around the pencil, moon and sun. The table's rectangle goes one pixel past x+w and y+h so the last rule and the frame edge are covered. In the table lambda every test is kept inside [x, x+w) and [y, y+h), so rules never extend past the frame. M_PI must be available where this compiles. Inside the sun lambda, the loop variable k shadows nothing important, but I should check that it does not clash with anything captured.

Elsewhere, the general strip's first font-size value goes from 15 to 19 in PaintGeneral, probably because the pictograms get their scale from that value and the key needs to be larger there. That change belongs in the other file along with the glyph names. The Unicode glyph for "update the rates" and the macro list stay as they are.

A test should render each of the four names and check that DrawNamedPictogram returns true for them. It should also check that some ink lands inside the cell and none lands outside b. Pixel snapshots of the general and date-time strips would catch any regression in placement or weight.